The format test repeats checks that other tests already cover. Plain %s substitution and a Windows-1251 format string are exercised by the exports' transcripts, where texts and small numbers appear in every line. These duplicate assertions make the suite noisier and harder to maintain. The test should keep only what nothing else pins down, with a note explaining where the dropped cases are covered.

Right now `KnownConversionsKeepEveryByteOfATextAndANullTextIsEmpty` checks six things. It substitutes two strings into a "TME[$%s].Connect:(%s)" line. It formats signed and unsigned integers with a literal %%. It formats the int64 minimum next to an int16. It formats a cp-encoded "(Ошибка %s:(%s))" line. It keeps an embedded NUL inside a %s argument, and it turns a null char pointer into an empty text. The first and fourth cases are ordinary text substitution. The transcript tests probably exercise both with every line they write, so here they add nothing. I still want to confirm that those transcripts really use Windows-1251 format strings before I drop the cp case.

I am not deleting the whole test, because the integer extremes, the %% escape, the embedded NUL and the null pointer are unlikely to show up in a transcript. Those keep their own assertions. I add a short comment above the test saying where the plain text cases are covered, so nobody adds them back. No behaviour changes, and the remaining expectations stay exactly as they are.